The warning about lights left on ports an interface no longer has gets the ports wrong. A light stores its port counted from 0, as the map file's "pn" does. The interface's ports and the question shown to the user count from 1. So the check is off by one. A light on port 1 looks stranded when it is not, a light on a port that is gone can slip through, and the question names the wrong port. The count and the ports named should match what the user sees.

StrandedLights takes a list of lights and a set of kept ports, and firstPorts(n) gives the set {1, …, n}. The existing tests set a light's port with the same 1-based number they expect in the answer, for example setPortNumber(2) for port 2. That matches how StrandedLights seems to read the light's port today, taking the stored value as a 1-based port. But a Light counts its port from 0, like the map file's "pn". Comparing that raw value with a 1-based kept set misreads every light by one. With a single kept port, a light stored as 1 (really port 2) looks kept, and a light stored as 0 (really port 1) looks stranded. The ports put into the question are wrong in the same way.

I'd rather move the light's value onto the 1-based scale where StrandedLights reads it, probably by adding one. The other choice would be to make firstPorts and the kept set 0-based. That would push the conversion into every caller and into the text the user reads, which stays 1-based like the interface. Callers that build the kept set themselves still need a look, so that they pass 1-based ports.

The test fixtures have to switch to storing port − 1. The nullptr entry and the empty case should still ask nothing. A new test should pin the boundary: lights stored as 0 and 1 with firstPorts(1) give a count of 1 and ports() of {2}. The question should begin "1 light is on port 2, which Cove does not have."